The AVI picture tests need tidying. Kept-clip behaviour is split across two tests that overlap. Neither one follows a single clip from its first shown frame through timed playback, the wrap past its end, an explicit frame step and copying. The low-memory warning test checks only a prefix and one fragment of the message, so the rest of the prompt (the advice and the "proceed anyway?" question) could change unnoticed. I want one continuous kept-clip test and an exact check of the whole warning text and its button flags, so these user-visible behaviours are fully pinned.

Today there are two kept-clip tests. The first sets the fake clock to 5,000,000 microseconds and writes a three-frame clip at 10 frames a second. It adds the clip kept, advances 210 ms and expects the frame to change to blue. A second AdvanceSource(-1) with no time passing must leave ImageChanged at 0. After another 1000 ms the frame is lime again, and TakeSourceWrap reports true exactly once. The second test writes the same clip with no fake clock. It checks that there is one frame of kind fskAvi that PlaysKeptSource and starts on lime, since a kept clip starts at frame 1. It then steps to frame 2 explicitly and checks that a copied TFrame keeps SourceKept at 1 and has an AviSource.

The two tests set up the same clip twice. The timed test never confirms where playback starts before it advances, so a wrong starting frame could slip past it. I'll fold them into one test. It makes the starting checks (frame count, kind, kept play, lime at frame 1), then the timed steps, the wrap, the explicit AdvanceSource(2), and the copy. It then reads as one life of a kept clip. The fake clock now covers the whole test. That is harmless for the explicit step and the copy, which take a frame index rather than the time. The explicit step comes after the wrap, so it also shows that asking for a frame by index still works once playback has gone round. The test name has to say all of this, even if it gets long.

The "the frame due is the one shown" note is a trailing comment today. I'll move it into the streamed failure message on that expectation, so a failure explains itself. The final ASSERT_NE on the copy's AviSource can become EXPECT_NE, because nothing follows it that would crash on a null. The fixture constructor only sets the scene's width and height, so it can shrink to one line.

For the low-memory warning, the current check uses rfind on a prefix plus a find on a middle fragment, and leaves the tail unchecked. I'll compare the whole text: the three lines joined by \r, ending in "Do you want to proceed anyway?". The two flag checks, type mask against MB_YESNO and default mask against MB_DEFBUTTON2, can become one comparison of the combined masks against MB_YESNO | MB_DEFBUTTON2. That expresses the same thing more tightly. Pinning the exact text also pins what sits between "at least" and "MB", which in the string as produced is empty. That deserves a separate look rather than being taken as intended. The caption check and the one-message count stay as they are, and so does the check that the sprite keeps only its empty frame.

The same kind of tidying is going on in nearby tests, which move to shared scene-snapshot and read helpers. Nothing in this file has to change for that. I only need to make sure this file still includes what it uses, and that removing the second test doesn't leave a helper unused.

What the merged test must pin down is the order of events on one frame: lime at the start, blue after 210 ms, no change on a repeat call, lime and exactly one wrap after passing the end, then blue on the explicit step, and a copy that keeps the source. The warning test must pin the full text and both flag parts.